Capturing the show offline today only writes numbered PNGs, frames.txt and music.wav into a directory. Anyone who wants a shareable video then has to assemble it with outside tools. `--capture` should also accept a file ending in .mp4 or .mkv, letting users choose the picture size with `--size WxH` and the quality with `--quality`. Mistakes should fail with a usage error: `--only` with a video, `--size` or `--quality` with a directory, a quality outside 0–51, or an odd or out-of-range size. A long capture should also show a progress bar with the frame count, speed and an estimate of the time left.

Today `Options` holds `captureDir`, `fps`, `from`, `to` and `only`, and after parsing `parseOptions` checks only that the range is not empty. The existing tests cover empty ranges and capture options given without `--capture`. I want the same capture options to serve a video target, chosen by the path's extension. That way users keep one flag, and `capturingVideo()` is derived from `captureDir` instead of being a second mode flag that could disagree with it. The extension check has to ignore case, so I will test it with "show.MKV".

The size needs its own parser, `parseVideoSize`. yuv420p halves both dimensions, so each must be even, and each must lie between 16 and 8192. Either "x" or "X" separates them. Anything else must be refused and must leave the previous width and height untouched. That covers an empty string, missing halves, a sign, spaces, a third part, "*" and odd or out-of-range values. One case needs care: "99999999999x2" would make `std::stoi` throw. Capping the whole text at 11 characters refuses it before any conversion, so the test includes it. After a string of refusals the test checks that the width is still the 16 from the one accepted size.

The parsing tests should pin several things. A video capture keeps 1920x1080 and quality 23. `--only` with an .mp4 gives exit code 2. `--size` with a directory is refused. A quality of 52 is refused by the 0–51 range. The captured stderr must mention "capture into a directory", which is the hint in the `--only` error. The check that rejects `--size` for a PNG capture still needs writing alongside the `--only` check in `parseOptions`.

For progress I format the line in a pure function, `captureProgressText`, so the text can be tested without a terminal. It draws a 24-cell bar and "done/total frames". Once time has passed it adds the speed with one decimal and the time left as m:ss, with the minutes allowed to grow past 59. The expected strings follow from that arithmetic: 25 of 100 frames in 5 s is 5.0 fps with 0:15 left. 7950 of 7950 in 265 s is 30.0 fps with 0:00 left. 10 of 7950 in 10 s leaves 7940 s, which is 132:20.